Opening a remote (network) serial port hangs on name resolution. A slow or unreachable DNS lookup ignores the connect timeout, and stopping the connection does not interrupt it, so the attempt can stall far longer than asked. Resolution should honour the timeout and give up promptly when stopped.

Today TcpSocket::Connect on Windows calls ::getaddrinfo directly before it does anything with timeoutMs. That call blocks for however long the resolver takes. Neither the timeout nor impl_->Woken, which the rest of Connect presumably uses to abandon a connect, has any effect on it. The POSIX Connect has the same flaw. I want one shared helper, LookUpName, taking host, port, hints, timeoutMs and the stop flag, used on both platforms so they behave alike. It has to return getaddrinfo-style codes so the Windows error path through ErrorText(rc), and gai_strerror on POSIX, still work unchanged. On success it must hand back a list the caller frees with freeaddrinfo, exactly as now.

A test should check two things. A numeric address like 127.0.0.1 still resolves to a non-null list. With the stop flag already set, a name that cannot resolve returns EAI_AGAIN well under the 5000 ms timeout instead of waiting for the resolver. How LookUpName abandons a lookup still in flight needs care, because the abandoned lookup's result must not leak. The opener code in the main form also needs a look. It should treat a ticket of 0 from RemoteOpener::Open as an immediate failure and fall back to the local open or probe path.